The security action tests build their own signed scenarios by hand. They hash each shipped file's encrypted form, splice the matching "hash" entries into a fixture, and re-sign the result. Other tests that need signed scenarios with listed digests would have to copy the same fiddly code, and the copies could drift apart. This logic should live in one shared place in the test support code. Every test should then produce identical digests and identically signed scenarios, and this fixture's helpers should shrink to simple calls.

Today ShippedDigest streams the stored cipher text of a shipped file through HashBytes using a hand-rolled reader callback, then converts the wxString result to UTF-8. Listed takes a fixture and scans shipped_ for files whose forward- or back-slashed path appears in the text. For each match it builds a hash element with the "%BENCHMARK_DIR%/" prefix and inserts the concatenated elements just before "<encrypt>". It then loads the text into a Scenario, signs it with the document signing key and serialises it, returning an empty string if loading or signing fails. None of this is specific to security actions, so I want both pieces in a shared support header that other tests can include.

I'll add tests/support/SignedTestFiles.h with two helpers. DigestOf takes a byte string and returns its digest as a std::string. ScenarioWithHashes takes a fixture text plus a map from listed path to digest, and returns the re-signed scenario. Passing the entries as a map keeps the caller's job down to deciding which files are referenced. The shared helper owns the XML shape, where the entries go and the signing. A side effect is that entries now come out in the map's key order. That should not matter to a scenario, but it is worth knowing if any test compares text exactly. The helper has to keep returning an empty string when loading or signing fails, so callers that check for "" still work. It also needs to handle a fixture with no "<encrypt>" marker sensibly.

A test should pin down that DigestOf of a cipher gives the same value as the old streaming hash. It should also check that a scenario from ScenarioWithHashes loads, verifies its signature and lists exactly the referenced files, both forward- and back-slashed.